When the tunnel comes back, the reader thread can keep sleeping on its wait even though a new connection is ready. The answers to the first requests sent through the restored tunnel then sit unread until that wait times out. Replies should be read as soon as the connection exists.

Today the reader thread in TunnelImpl::thread() takes the connection. If it is empty, it waits on wake_ under wakeLock_, with a timeout of kReaderWaitMs, and the wait's predicate looks only at shutdown_. Connect() does call wake_.notify_all() after handing the new connection to the link. But the predicate never asks about the connection, and the notify is done without taking wakeLock_. A reader that found the connection empty and has not yet started waiting can miss the notify and sleep the full timeout. The first replies after the tunnel returns are exactly what the re-registration on tunnel return depends on, so that delay hurts.

I mean to add a non-empty connection() check to the predicate, so a connection that is already there ends the wait at once. In Connect() I'll briefly lock and release wakeLock_ before notifying. A reader between its check and its wait then holds the lock, so Connect() blocks until the reader is waiting and the notify reaches it. That seems simpler than notifying under the lock or changing the timeout. I still need to confirm that connection() does not take wakeLock_ itself, or the predicate would deadlock. A test should pin down that the reader starts reading soon after Connect(), well within kReaderWaitMs, and that shutdown still ends the wait.